The main window cannot yet open the compare window from a right click on the diagram's fit button, and its Print button does nothing. Both should work. The compare window should be captioned with the focused file's list caption. The printed page header should carry that file's descriptive texts.

The main window already holds the shown record and the plane slider, but it has no way to learn what the file list currently has focused. FileBrowser keeps that knowledge behind list_. So I am giving FileBrowser two read-only queries. FocusedCaption returns the focused row's display text, or an empty string when nothing is current. FocusedTexts returns the entry's Texts, each passed through NameToText, or an empty list. It is better for the browser to answer these than to let the window reach into the list model or the entry structures itself. With these queries, ShowCompareWindow and SpeedButtonPrintClick stay short.

The edge case is that folder rows come first. Any row below list_->FolderCount() is a folder and has no IES entry, so I return nothing there rather than indexing Entries() with a folder row. An invalid index, meaning no current item, also returns nothing. The up entry is probably a folder-area row, but I still need to check that. Tests should pin down three things. A focused file yields its converted texts. A focused folder or no selection yields an empty list. The caption matches the display text.